The NTX and CDX index drivers each carry their own private scoped-lock helper for index files. The two are identical except for the file type they wrap: one takes an NtxFile, the other a CdxFile. Each takes the read or write lock on construction and releases it on scope exit, including when an error leaves the scope early. This duplication invites the two copies to drift apart. Both drivers should share a single lock guard that works for either index file type, with no change in locking behaviour.

Right now the NTX order code defines a struct in an anonymous namespace that takes `lock(write)` on the `NtxFile` and stores the result in `held`. Its destructor calls `unlock()` only if `held` is true. It is non-copyable. The CDX code has `BagLock`, which does the same over `CdxFile`. The callers are `load`, `refresh`, `change` and `reindex` on the NTX side, and `open`, `create`, `destroy`, `refresh` and `change` on the CDX side. All of them check `lock.held` before doing any work.

Both file classes expose the same `lock(bool)` and `unlock()` shape. So I'll move one class template, parameterised on the index file type, into the shared header that already declares `KeyedOrder`. I'll delete both local copies. I'm choosing a template over a common base class or virtual interface for the file types because the two files have nothing else in common that needs abstracting. A template needs no change to `NtxFile` or `CdxFile` and costs no indirection. Callers name the type explicitly, as in `IndexLock<NtxFile>`. I'm not relying on deduction, so it stays readable. The name moves out of the anonymous namespace into `ts::rdd`, so I should probably check that nothing else in that namespace already uses it.

Behaviour has to stay the same. A failed lock must never be unlocked, and an early return or a raised error must still release a held lock. Existing tests that take a shared index lock and then hit a failure should still show the lock released afterwards. It is worth adding one check that a failed `lock` leaves `held` false and that no unlock follows.